Twips-to-pixels conversion is written out separately in several places: the note dialog's sizing, the grid view and the accessory picker. They do not all read the same resolution axis. I want one shared conversion, in both directions, that every widget uses, so design sizes in twips scale the same way everywhere.

Today frmPoznamka works out its size inline, the width from logicalDpiX and the height from logicalDpiY. FlexGridView has its own naPixely and naTwipy members, both based on logicalDpiY. frmPrislusenstvi has a private naPixely that uses logicalDpiX. These are three copies of one formula, and they disagree on which axis to use. I will move the conversion into a free pair of functions in a shared platform header. They take any paint device plus a twips value and always use the vertical resolution, which is what the grid already does. The dialogs then call naPixely(*this, …), and the grid's members go away. Because a paint device is accepted rather than only a widget, a QImage can be used in tests.

Where the horizontal and vertical resolutions differ, the note dialog's width and the picker's sizes will move slightly. I accept that in exchange for one consistent rule. The grid tests need to call the free function. A new test should use QImage at several vertical DPIs, with the horizontal DPI set differently, to confirm that only the vertical value counts. It should also check that halves round up (15 twips at 48 dpi gives 1 pixel, 14 gives 0) and that the result converts back to twips.